The hash header still wraps every SHAKE and SHA3 declaration at roughly 80 columns, splitting each function's parameter list over two lines. The rest of the project is moving to a wider line limit, and this header now looks out of step with the other headers, tests and benchmarks. Mixed wrapping makes diffs noisy and the declarations harder to scan. Please reflow this header to the wider limit. Every signature, comment and the exported API must stay exactly as it is. Nothing a caller compiles against or links to may change; only the layout changes.

The header declares ten functions in namespace vexo, each marked VEXO_API. Two are SHAKE functions, shake_128 and shake_256, which take an input span and an output span of any length. The other eight are SHA3 functions. For each of sha3_224, sha3_256, sha3_384 and sha3_512 there is a form that writes into a fixed-extent output span and returns bool, and a form that returns a std::array of 28, 32, 48 or 64 bytes. Every one of these declarations is split after the first parameter or after the opening parenthesis. That is what a formatter does at an 80-column limit. Nothing in the declarations themselves is wrong. The need is consistency: the surrounding code is being reflowed to a wider limit, probably 100 columns judging by how the other touched files now wrap.

I want to check that each joined line actually fits. The longest joined lines are the fixed-extent output forms. The prefix up to the open parenthesis, the const input span, and the output span with a two-digit extent add up to exactly 100 characters. So all ten declarations can go on a single line at a 100-column limit and still pass a format check. Other headers handle things that don't fit differently: in the thread pool header, get_running_task_ids, with its attribute and annotation, still breaks before VEXO_EXCLUDES. Nothing in this file is that long.

I'm leaving the comments as they are, even though several would now fit on fewer lines. Reflowing prose is a separate choice from reflowing code, and the formatter probably won't rejoin them by itself. Keeping them unchanged keeps this edit purely mechanical. I also keep the parameter names, the span extents, the return types and the overload pairs exactly as they are. That way the exported symbols and their mangled names are unchanged, and callers in the tests and benchmarks need nothing beyond their own reflow.

The same sweep also touches the tests and benchmarks. The SHA3 test's `ours` helper gets its span constructions joined onto one line, and its Fn enum is collapsed. The directory, time and thread-pool headers are rewrapped as well. The sweep also includes some unrelated tidying: the allocation counter moves into a shared test support header, and the thread annotation macros move into their own header. I should make sure those moves compile on their own terms. For this header, though, the only concern is whitespace.

Since behaviour must not change, what a test needs to pin down is that nothing else moved. The existing SHA3 and SHAKE comparisons against OpenSSL and the known-answer vectors should still build and agree. The allocation-counting test should still see the same result. A formatter check over the tree at the new limit should report this header as clean. If the project keeps an exported-symbol or ABI comparison, that is worth running too, to confirm the ten declarations are identical apart from whitespace.